The windowed program's binary carries the C++ runtime's name demangler, roughly 50 KB of code and data. It is there only so the runtime can name an exception type in its final message before an abort. A windowed program has no console to print that message on, so the size is wasted. I want the demangler left out of the link.

Today, when the runtime aborts on an unhandled exception, its verbose terminate path passes the type name through __cxa_demangle. That pulls the demangler into the image. Nothing in a windowed program can show the result, so the library earns nothing for its size. This file already defines __wrap___cxa_rethrow, which probably means the build already intercepts runtime entry points with --wrap. I'll take the same route: add -Wl,--wrap=__cxa_demangle and supply __wrap___cxa_demangle here. That beats replacing the terminate handler, because every other caller also stops reaching the real demangler.

The stub has to follow the demangler's contract. It returns nullptr and sets *status to -2, which means the name is not valid under the mangling rules. It must also check for a null status pointer. Callers then fall back to the mangled name, and nothing is allocated or freed. Two things still need a look. First, that the linker flag lands on the same target as this file. Second, that no code in the project relies on demangled names, such as logging or test output. A test should pin down the nullptr return and status -2, and show that a null status pointer does not crash. A useful check is that the linked binary no longer carries the real demangler.